Today an update package is downloaded whole into memory and only afterwards written to the installer file. That holds up to the whole package in memory, which is why a size cap exists at all, and it means a download cannot go straight to its place on disk. The package should be written to the file it will be installed from, a piece at a time, as it arrives. That file must still belong to the program alone from the moment it is made. If the download or the install is abandoned, the file must be gone. Installing must not change otherwise.

Right now install_update takes the whole package as a string_view, and start_installer does everything at once. It calls write_installer, which makes a fresh file in the temporary folder with windows_files::create_fresh_file, writes every byte, flushes, and closes it. Then it starts msiexec on that file. If anything fails along the way, it deletes the file. The updater has to gather the full body before it can call any of this. Its fetch helper passes max_body, and there is a 512 MiB kMaxPackageBytes limit. To stream the download, the file has to exist before the first byte arrives and stay open while pieces are written.

So I am splitting creation, writing and installing into separate steps, with an object that owns the open file: UpdateFile. The file's identity differs per system (a HANDLE and a path on Windows, something else on Linux), so the header only declares an Open struct. Each platform defines it, and UpdateFile holds it through a unique_ptr. The Windows Open owns the handle and the path. Its destructor closes the handle if it is still open, and deletes the file unless a started flag is set. That one destructor gives me the guarantee that a file dropped before it is installed is removed. It also drops the explicit DeleteFileW calls that the failure paths carry now. The move operations and the destructor have to be defaulted in this file, because Open is complete only here.

I could instead have made the updater download to its own temporary file and then copy it. That brings back the window where the file's contents could change after the signature check. Keeping creation in create_installer_file, which uses the same create_fresh_file in the machine's temporary folder, keeps the file the program's own from creation on, so the comment about ownership moves with it. UpdateFile::create ignores the program path on Windows and calls create_installer_file(windows_temp_folder()).

start_installer now takes the msiexec path and an UpdateFile by value. It flushes the handle, closes it, and marks the handle invalid so the destructor doesn't close it twice. If the flush failed, it returns the same "the update could not be written to" text, and the file is removed when the object goes out of scope. The file has to be closed before msiexec opens it, so the flush and close stay ahead of start_child. Only after start_child succeeds do I set started. Then the file survives for the installer, and a failed start still leaves nothing behind. write just calls write_all on the handle and reports failures with the file's path. The shared write_failure helper keeps the message identical across creation, writing and flushing.

Elsewhere: the header documents the new class and the changed install_update signature. The Windows-only header replaces the old start_installer declaration with create_installer_file and the new start_installer. The updater needs to stream its download into UpdateFile::write, and the max package size probably becomes a constructor parameter rather than a constant. The Linux side needs its own Open and create, writing beside the program file and renaming on install. I still need to look at that.

The tests should go through a small helper that creates the file, writes the package in two pieces the way a download would, and calls start_installer. The existing cases should then still hold. For a folder that cannot be written to or an msiexec that cannot start, the error text matches and the package folder is left empty. For a successful start, msiexec receives the package's own file in passive mode with the same arguments, so the pieces have to arrive in order and complete.